The code that reads the pay columns of an SR row exists twice. T_xTabn::LoadFromTable and the constructor of T_dTabn::PayColumns each read the same nineteen fields (DATEBEG through ORDERREL) with the same date, integer and float conversions. If a column is added, renamed or converted differently, both copies must be edited by hand, and a missed copy makes the two records quietly disagree about the same row. I want one definition of how the pay columns are read, used by both places, with loading behaviour unchanged for both.

At present T_xTabn::LoadFromTable first calls T_TabnBase::LoadFromTable. It then sets up three small lambdas, date, integer and number, over Cursor::FieldByName. With these it assigns DateBeg, DateRecept, DateRelease, CheckChange, DateRas, Sum, Post, Ctgr, Ksop, Okl, Avan, Fs, MinZarp, Vychet, LgotaPN, Calendar, SpnTabl, Order and OrderRel. After that it reads FCOMMENT and resets comment_ and commentChanged_. The nested struct T_dTabn::PayColumns declares fields with the same names, and its explicit constructor repeats the same lambdas and the same nineteen assignments word for word. Nothing connects the two copies except their shared text, so they can drift apart.

There are a few ways to share the reading. One is to make T_xTabn hold or inherit a PayColumns. That changes the layout of T_xTabn and every member access on it, which is far more than this cleanup needs, and PayColumns is a private detail of T_dTabn anyway. Another is a plain function that takes a PayColumns& and then copies the result into T_xTabn. That adds a copy and a second list of nineteen assignments, so the duplication stays. What works best is a function template in an anonymous namespace that takes the cursor and any record whose fields have these names. T_xTabn passes *this, and the PayColumns constructor delegates with ReadPayColumns(table, *this). Each record keeps its own declarations, and the column-to-field mapping lives in one spot. The template has to be defined before T_xTabn::LoadFromTable, because that is its first user, and PayColumns is defined later in the same file.

One thing to watch is access. The template assigns c.DateBeg and the other fields through an ordinary reference. For PayColumns those members are public struct members, so that is fine. For T_xTabn I still need to check that these members are publicly accessible, since a free function gets no friend rights. If any are protected or private, the template either needs to be a friend or the fields need a public path. The compiler will report it if so.

Types matter as well. The lambdas return the results of AsDateTime, qint32 of AsInteger, and AsFloat. The target fields in both records should take those without any new narrowing. PayColumns holds double and qint32, matching its old constructor. T_xTabn's members had these same assignments before, so they behave the same. The order of FieldByName calls stays the same, which matters if a missing column throws partway through: which assignments have already happened is unchanged. CheckChange still uses AsBoolean directly, not a lambda.

I do not expect other files to need changes, since the template is local to this translation unit and neither public signature changes. If other code in the project reads these same columns by hand, it would be worth a look later, but that is outside this task.

A test should load a cursor row with distinct, non-default values in every one of the nineteen columns. It should check that a T_xTabn loaded from that row and a T_dTabn::PayColumns built from it hold identical values, field by field. It should also confirm that T_xTabn still picks up FCOMMENT and comes out with an empty comment_ and commentChanged_ false. An empty or zero date in DATERELEASE and DATERAS is worth including, so the date conversion is covered at its edge.